Today, a database's secondary data files are only looked for beside the primary file. Users whose .ndf files sit elsewhere, or carry other names, cannot open the full database. They need to be able to name those files or folders with --ndf or --ndf-folder. Each named file should be matched to its file id by its own pages.

Right now, openNamedDatabase opens a byte source for the path. If the source is missing or isn't a backup, it returns openDatabaseFile's result directly. Nothing about secondary files is decided here, so the lookup beside the primary file, wherever that happens, is the only way they get found. The app object is gaining secondaryPaths, which the CLI fills from --ndf and --ndf-folder. I need to make use of it in the non-backup branch.

I'll keep the result of openDatabaseFile instead of returning it at once. When secondaryPaths is non-empty, I build a NamedSecondaryFiles from it, log each entry in its skipped() list as "Secondary file left out: ...", and put it in the file's secondarySources. When the list is empty, nothing changes, so the old beside-the-primary behaviour holds. I'm assuming openDatabaseFile never returns null here, but that needs a look, since I dereference the result. The backup branch is left alone. Tests should check three things: a renamed .ndf in another folder gets matched, unmatched files get logged, and the default behaviour is unchanged when no paths are given.